Shape drift detection needs to be shown to judge message shape by field names and kinds, not by the order keys appear in. A repeated key should also not make a message look different. When one message does differ, its differences should be reported per field in a predictable order. Otherwise drift reports could be noisy or unstable.

The existing tests feed fixed payloads such as shapeA and shapeB to ShapeDrift::verdict. As far as I can tell, those always list their keys in the same order. Nothing yet shows whether a JSON object with keys a, b, c counts as the same shape as one with keys c, a, b. Nothing shows how a duplicated key is handled either. If the shape signature depends on key order, I would probably get a spurious split and no strict majority. Before relying on this I still need to check how the shape is built in the drift code.

I want a test with five messages, each ordering keys a, b and c differently. Three agree on a:number, b:string, c:null. The fourth swaps the kinds of a and b. The fifth repeats "a" with two numbers, so it should still fall in the majority. I expect driftDetail to be present, with majorityCount 4 and outlierIDs holding only "t/0/3". The differences should list a (number to string) and then b (string to number), and c should not appear. This pins down both that key order is ignored and that differences come in a stable field order.